Whether a save may overwrite the file the design was opened from depends on matching the kind of file being written, and that match compares C-string pointers. Saving back in place must reliably follow the same kind.

Today InputsFor takes the kind as a const char* and decides whether the written file is of the opened file's own kind with `kind == HostPersist::kProjectFileKind`. That compares addresses, not text. It holds only if every caller passes exactly the same pointer. Whether that is guaranteed depends on how kProjectFileKind is defined, which I still need to check, and identical literals are not guaranteed to share an address. If the match fails, ownKind comes out wrong. The opened file could then be refused for a save in place, or left open to a file of the other kind.

I could switch to strcmp, but a string does not really fit here. The function only needs to know whether a project file or a description is being written. So I'm making the parameter a bool, and adding named constants kWritesProjectFile and kWritesDescription so the call sites stay readable. SaveDesign and Write both have to change. They keep passing the kind string into Replacement itself. A test should open the design from a project file and from a description. Saving the same kind back in place must succeed, and writing the other kind over the opened file must be refused.